Courses whose road is longer than the rules allow are already refused for their length, yet the validator still counts their slices. That adds a second sentence about the same fault and makes up most of the work on hostile courses. Such courses should get one length verdict, at little cost.

Today the validator's measuring pass calls CountSlices for every course, whatever its length. The slice walk samples every segment and bumps work_ for each sample. So on the hostile cases 1 and 2 in HostileCoursesKeepTheirVerdictsAtBoundedWork, the work is 1533 even though the road is already over the limit. Their problem counts of 70 and 146 probably include a slice sentence that only repeats the length fault. I will guard the count with figures_.length <= kRules.maxLength. A road exactly at the limit is still counted. Beyond the limit, slices stays 0, and the CourseFigures comment must say so. CheckFolds and the other checks should not depend on a slice count, but that still needs a look.

I am also reworking the samplers, so splines and frames are built once per course rather than rebuilt per segment. Lengths must still come from the exact game form, so the quoted figures keep every bit. The test should pin cases 1 and 2 at 69 and 145 problems with zero work and the new hashes. The other six cases should keep their verdicts.